Crossing-face sorting and BSP building scale badly and have two loose ends. Finding each face's part tries every part in turn, which gets slow on models with many parts. Coplanar faces at a right angle to the splitter, or with no area, get a facing that is not a number. A convex-looking model, or a crafted file, can make the BSP build run for minutes. Faces and edges should land in exactly the parts the plain rule gives, but faster. Every coplanar facing should be +1 or −1. A build that would take too long should be refused with a message.

Today a face's part is found by the plain rule, and the test helper spells it out. Parts are tried in index order. A part takes the face as its own when it holds all three vertices. It takes it as a joint face when it holds at least one vertex and its parent, or the part itself if it has no parent, holds the rest. A face no part takes is a crossing face. Done directly, this costs parts times faces. For coplanar mates of a splitter, the reference builder sets Facing to dot / fabs(dot). When the mate's normal is perpendicular to the splitter's, or the mate has no area, dot is 0 and Facing comes out as NaN. SameTree hides this with a Same helper that treats two NaNs as equal.

I want to keep the plain results exactly and only change the cost. The table of each vertex's part is filled from the last part to the first, so where ranges overlap the first part wins. That matches "first part in index order" for own faces. The reader now refuses overlapping ranges. A model built in memory can still overlap, though, so the new test has an overlapping case: the last part's range is stretched over the first's. Edge parts follow the same rule, "the first part holding the vertex the edge was first met at". So I compare BuildEdges, run after SplitCrossingFaces, against AddMeshEdge called face by face on a fresh copy of the same model. MakePartedModel needs a fixed seeded generator so both copies come out identical. It should also produce the awkward shapes: empty parts, shuffled ranges, gaps of vertices in no part, and parents of lower index. The test also sums joint and crossing faces over all cases and expects both to be nonzero, so it cannot pass on trivial data.

For coplanar facing I simply choose dot < 0 → −1, otherwise +1. A perpendicular or zero-area mate then faces the splitter's way. That choice is arbitrary, but it is a number, and a NaN would poison any later comparison or sign test. With NaN gone, Same goes too. SameTree compares InvArea2 and Facing with plain ==, so any NaN now shows up as a difference, and it also breaks out when a Facing is not exactly ±1. A separate test puts five mates within the coplanar distance of a z = 0 splitter: same way, turned over, at a right angle both ways, and of no area. Each must be the coplanar entry with the expected facing and leave no front or back subtree. V_bsp_counter = 1 makes face 0 the splitter.

The BSP already has a memory budget, BspBudget. Its cost in work is different. If most faces lie behind most others' planes, the tree becomes a chain, each node's list shrinks by one, and the total work grows with the square of the face count. I add a work budget in the same spirit: an allowance plus 128 per face. The allowance is a global set to 1 << 26 so a test can lower it and then restore it. Counting classifications and vertex measurements is closer to the real cost than counting depth.

For the test, 2,000 small triangles tangent to a sphere of radius 1e6 give a chain of 2,000 back nodes. That is about 2 million classifications. The default allowance covers it, but an allowance of 1,000,000 does not, even with the 256,000 added for the faces. With the default, I check there is no message, no front or coplanar child at any node, and a depth of 2000. With the lower allowance, BuildBsp returns 0, the message reads "V_ObjDscr::BuildBsp() -> The 2000 faces of Tangent take too long to sort into a BSP tree; no BSP tree.", and the root is left empty. The vertex, face and smoothing arrays grow one element at a time, so I reserve them first to keep setup cheap. The test also pins the default at 1 << 26.

The file's header comment should now list "every part tried for each face" among the plain algorithms it matches, and mention refusal on work as well as memory.